The imaginary mixer server delays a slow device's reply by real time, but tests drive the program with a virtual clock that jumps ahead. A late reply, such as a write's confirmation, therefore arrives at the wrong point in the test's timeline, often after the next request has gone out. That makes tests about late replies and write confirmation unreliable. A slow reply should come due by the server's own clock. A test that advances its virtual clock needs a public call, DeliverDue, that puts every due reply on the line and returns only once the program's end can read it.

Today, when the mixer reports a delay, Serve queues the reply in the endpoint's Late list with a due time of MonotonicMs() plus delayMs. Run polls with a timeout bounded by the earliest due time and writes a late reply once real monotonic time passes it. The mixer, however, is handed `now` from the server's clock, and in tests that clock is virtual. A test that advances it by seconds in an instant sees the reply only after the real delay. By then the program under test has usually timed out and sent its next request, so the order of bytes on the wire no longer matches the timeline the test describes.

I will store the due time in the same units as `now`. Since that is a date-time in days, the due time becomes `now + delayMs / 86400000.0`, and Late becomes a list of (double, bytes). Delivery compares the head against FClock.Now() and writes replies from the front while they are due, as the current loop already does with monotonic time. Run can no longer compute an exact wait, because a virtual clock can jump at any moment. While a late reply is queued, I cap the poll timeout at a short interval (cLatePollMs) and take the smaller of that and the remaining virtual time converted to milliseconds.

Polling alone leaves a race: the test jumps the clock and immediately triggers the next request. So I will add a public DeliverDue that a test calls after each jump. It writes every due reply on both lines. For each reply, it records how many bytes are queued at the slave with FIONREAD before the write, then waits in short sleeps until that count has grown by the reply's size. A pty passes bytes to the slave side slightly after the master write, so returning straight after WriteAll would not guarantee the program can read them. The wait is capped at cReadableLimitMs, because the program may be reading at the same moment and the count might never reach the target. When the line is gone and Master() is negative, nothing is done. Run delivers with the wait turned off, since the server thread must not stall.

DeliverDue runs on the test's thread, while Run, Serve, OpenLine and CloseLine run on the server's. The Late lists and the pty file descriptors are therefore now shared state. I will add FWriteMutex and hold it for every write to a line, for every access to Late (including where Run computes its timeout), and while a line's pty is opened or closed, so that a fault cannot close a pty during a delivery. Because std::mutex is not recursive, Serve has to take the lock itself after tracing. Run must call Serve without holding the lock and lock only for its own delivery afterwards. For the same reason the delivery logic lives in DeliverDueLocked, which assumes the lock is already held.

The header comments need updating to say the delay is measured by the server's clock, to document DeliverDue, and to describe what the mutex guards. QueuedAt returns 0 when the descriptor is invalid or the ioctl fails.

A test should advance a virtual clock past a slow reply's delay, call DeliverDue, and check that the reply is readable before the next request goes out. It should also check that the reply does not appear before its virtual due time. Stop and shutdown tests that count set-point writes depend on confirmations arriving in this order.